When a batch run is cancelled mid-item, the progress log still shows the item's block naming an output file, even though the cancel left that file unwritten. Anyone reading the log can believe the output exists. The block for that item should say that the operation was cancelled under the input file and should name no output.

Today Cancelled(i) and the Work::Stopped case report BATCH_ITEM_CANCELLED with only the index. The dialog therefore just appends "Operation canceled by user!" after whatever block the item already logged, and that block may name an output folder and file that were never committed. The engine knows which output it dropped: output.path in the stopped-worker case, and the same path when a cancel lands after the file is written under its temporary name but before Commit. So I'll pass that path along with the cancel report, as an optional argument to Cancelled, defaulting to empty for cancels that happen between items.

The dialog can then tell the two cases apart. When a cancel carries an output path and matches the item whose started block is still last in the log, it replaces that block rather than appending to it. A cancel between items still appends its line after a block whose file really was written, so that output stays named. Tests should check the exact log text at each stage and also check which files end up in the output folder.